When two copies of the program are open, saving a tuning in one can silently erase what the other saved to tunings.ini. Adding, editing or deleting one's own tuning writes out whatever list this copy loaded earlier, so tunings that another copy added meanwhile are lost. An edit can also land on the wrong tuning if the list in the file has shifted. Each change should apply on top of what the file holds at the moment of saving, should edit the tuning the user actually opened, and should still show a message when saving fails.

At present, editOwnTuning and deleteOwnTuning take a copy of ownTunings(), the list this page loaded earlier. They change that copy, editing by index in the own list or removing by name, and hand it to keepOwnTunings. That function writes the whole list with writeOwnTunings, calls setOwnTunings, and shows a warning and returns false if writing throws. The copy can be stale. If another copy of the program has written tunings.ini since we read it, our write wipes out its changes. An index from our own list may also point at a different tuning from the one in the file.

The fix is to read, change and write in one step, with the file re-read under a lock, so the change applies to the current contents. I'll go through changeOwnTunings(path, change), which takes a callback and returns the resulting list; I still need to check that it really locks and re-reads. Wrapping it in changeOwnTuningsFile keeps one try/catch and one warning for everything, and returns std::optional<OwnTunings> so callers can tell failure apart. Validation errors from add or replace, such as a duplicate name, now reach that same catch, because they are thrown inside the callback. This only works if changeOwnTunings lets the exception through without writing. keepOwnTunings also called setOwnTunings, and the new wrapper does not. I need to check whether the page's list still gets refreshed after a change, probably through a file watch or a call inside changeOwnTunings, or the combo box will show old rows.

Inside the callback, editing finds the tuning by its old name instead of by index. If another copy has deleted it in the meantime, find gives nothing and the edited tuning is added as a new one, which seems better than losing the user's work. Selecting afterwards looks newName up in the returned list, not our old copy, so the row is correct even if the file gained entries. For deleting, I take the name from our list before the change. What remove does when that name has already vanished needs a look, because it could raise a confusing warning.

Tests should cover these cases. With two writers, a change made from a stale list must keep the other writer's addition. An edit must hit the right tuning after another writer reorders the file. Editing a tuning that was deleted meanwhile should add it. A duplicate name should give a warning and leave the file unchanged.